When the station list is printed, a long Status entry is cut off at the edge of its column, and the end of the text is lost from the printout. Free-text cells like this should run onto further lines inside their column, and the rows below should move down to make room, so that a printed list carries everything the operator typed.

Today StationListPrint::layOut gives every row exactly one line of height m_line. It works out m_rowsPerPage from the space between the headings and the page number, and sets m_pages by dividing the model's row count by that. paintPage draws each cell in a rectangle one line tall, so any text wider than its column is clipped. Shrinking the font or widening the Status column would only move the cutoff point. The real fix is to let the free-text columns (Status, Path, LogFile) wrap. I'll break the text at word boundaries with QTextLayout, and allow a break inside a word only when that single word is wider than the column. A row then takes as many lines as its tallest wrapped cell, capped at one page's worth so a runaway cell cannot stall pagination. Because row heights now differ, the page count can no longer come from a division. layOut has to walk the rows, keep a per-row line count and the index where each page starts, and paintPage has to use those values and draw each line of a wrapped cell in turn.

In the test, I'll build a list with one station carrying either a short status or a long repeated sentence, followed by nine short rows, and lay it out at a 500-pixel width. I'll then find the lowest ink above the page number. With the long status, that lowest ink should sit more than two font lines below where it sits with the short status, which shows that the rows underneath really moved down.